When the keyword or gid column is chosen at an index past the last cell of the header row, the check for a repeated header reads past the end of the header. Reading should not go out of bounds. A header missing that cell should count as an empty cell there, so ordinary rows still go through the header-repeat check.

In make_row, the check for a pasted-in header row compares the normalised keyword and gid of the row against columns.header[*columns.keyword] and columns.header[*columns.gid]. It does this whenever columns.has_header is set and never checks that those indices fall inside the header. The keyword or gid column can probably be chosen past the header's last cell, for example when the header row is shorter than the data rows. The indexing then runs off the end of the vector, which is undefined behaviour. I will add a small lambda that returns the normalised header cell when the index is in range and an empty string otherwise. An empty string matches what a missing cell means.

An empty string could mean a row with empty keyword and gid now matches as a repeated header. That only happens when both chosen columns lie past the header, or past it on one side and empty in the header on the other. The row would likely be faulted as empty anyway, but the tests should check how such a row comes out. Tests should also cover a header shorter than the chosen columns: it must not crash, and a normal row must still be read.